Message handlers today receive only a topic and a payload. They cannot tell a message's QoS, whether it is a retained message sent for a new subscription, or whether it is a redelivery that may already have arrived. Applications need this to deal with retained state and duplicates, so handlers should receive it too.

In the header, MessageHandler is a std::function taking only the topic and payload views. The PUBLISH header's QoS, retained and duplicate bits are probably available where the library's message is handed to the handler, but they go no further. I'll add a small MessageFlags struct with qos, retained and duplicate and pass it as a third argument. I prefer that to separate parameters, because further fields can be added later without breaking every handler again. Filling it from the library's message struct in the delivery path still needs a look.

Changing the signature breaks every existing handler. So the MessageLog helper, the stress, race and messaging tests, and this reentry test all take the flags argument. Here the logging handler passes flags on to log. A test should check that a retained message arrives with retained set, that a redelivered QoS 1 message has duplicate set, and that qos matches what the subscription granted.